When a large WebSocket frame is already sitting on the socket, reading it gives the payload in two pieces. The read that brings the frame header only brings a buffer's worth of payload, and the rest waits for another trip through the event loop. Each extra piece costs whoever copies it downstream another write. Frames that have fully arrived should come out in one read, stopping at the frame's end. Control frames behind them must still be handled in order. An end of stream or a connection reset met along the way must come only after the bytes already taken, and must be reported accurately.

TcpConn offers only read, a coroutine that suspends until data arrives. The WebSocket Conn fills its small read buffer from it. When the header of a big frame comes in, that buffer holds just the start of the payload, and readPayload returns with only that part. The rest of the frame is probably already in the kernel's receive queue, but the only way to get it is to co_await another read. That returns later and separately, so the frame goes out in two pieces.

I want TcpConn to offer a read that never suspends: take what has arrived, or report nothing. It needs a scatter form, so a single system call can fill the caller's remaining room first and then the emptied read buffer. That way the rest of this frame and the next header arrive together and in order. Asio's synchronous read_some would block unless the socket itself is marked non-blocking. So both constructors set non_blocking(true), ignoring any error, since the socket's first real operation will surface a failure anyway. Asio's async operations already run non-blocking internally, so the coroutine read behaves as before. I treat would_block and try_again as zero bytes with no error, and eof as setting ended_ the same way read does. A closed connection reports the closed error.

On the Conn side, a failure or end seen by the top-up must not override bytes already handed over. I hold it in a deferred error and return it on the next socket read. Asking the socket again after a reset might report a plain end instead. Tests need to cover several things. First, tryRead with nothing pending. Second, the scatter fill across two buffers. Third, eof that stays sticky for a later read. Fourth, large arrived frames each coming out in one read, with the ping between them answered. Fifth, a cut-off frame followed by either a clean end or a reset, where the reset's message survives.